The CLI subcommands each parse their own options and print their own error and usage messages. The analyse command has its own option loop, its own failure wording and its own day-loading path, while hits, fetch-odds and the others each do the same work in slightly different ways and even take different arguments. Errors should read the same across commands, usage should be shown in the same cases, and days should load the same way, honouring the configured settings and clock. The command-line syntax and the output stay as they are: `analyse --data DIR --day DAYNAME [--text]`.

Today `RunAnalyseCommand` calls `ParseAnalyseOptions`, a hand-written loop over the arguments. It uses `TakeOptionValue` for `--data` and `--day`, treats `--text` as a flag, and rejects anything else as "unknown option". It also insists that both values are present and non-empty. On a parse error it prints the "turfwise-cli analyse:" prefix plus a usage line and returns `kExitUsage`. `RunAnalyse` then has its own `fail` lambda that formats the same prefix and returns `kExitFailure`. It loads the day through `LoadCommandLineDay`, which takes the raw folder and day name along with the whole context. The hits command has the same pattern copied again, with a different signature (separate streams and a `Clock*`). The copies are where the wording and behaviour drift apart.

The shared helper now exists: `CommandPrelude` owns the command name and usage text and provides `Parse`, `Usage` and `Fail`. `ParseCommandOptions` is driven by an `OptionSpec`, and `DataFolderDayOf` converts the `--data` value with `CommandLineToSjis`, resolves the day with `DayNameFromArgument`, and checks that the folder can be listed. So analyse becomes a static spec (`--data DIR`, `--day DAYNAME`, flag `--text`), a prelude, `DataFolderDayOf`, and `LoadCommandDay`. `LoadCommandDay` gets a `Settings` built from `context.settingsPath`, the prelude's clock and a `NullRaceDayView`. I could keep `ParseAnalyseOptions` and only swap out the message formatting. But then this command would still be the odd one out, and the required/unknown-option rules would live in two places. Replacing it keeps analyse in step with hits and fetch-odds.

Now the edge cases. The old parser rejected an empty `--data` or `--day` with a usage error. I need to confirm that the shared parser still treats a missing option value, or a missing required option, as a usage error. If it doesn't, an empty folder would only fail later, in `DataFolderDayOf`, as a plain failure. I am treating a `DataFolderDayOf` failure as `prelude.Fail` (exit failure), because an unreadable folder is a runtime problem. That error now says "cannot read the data folder" with the system message. `DataFolderDayOf` also reports a bad day name, though, and that arguably is a usage mistake. I should look at how hits handles the same case, since it returns `Usage` for a failed `AppFolderDayOf`. The output writers now get `day.dayName` rather than the string that `LoadCommandLineDay` used to fill in. I should check that the two carry the same value, so the JSON and text headers don't change.

Other things have to change as well. The header has to drop `AnalyseOptions`, `ParseAnalyseOptions` and `RunAnalyse`. Any tests that call them directly must move to `RunAnalyseCommand`. `LoadCommandLineDay` may become unused once all the callers move, so it needs a look. The `<filesystem>`, `base/clock.h` and `cli/cli_args.h` includes are no longer needed here.

Tests should pin down that an unknown option and a missing `--day` each produce "turfwise-cli analyse: …" followed by the usage line, and return the usage exit code. A folder that does not exist should return the failure exit code with the "cannot read the data folder" message. `--text` should select text output, JSON should stay the default, and the exit code should be OK when writing succeeds.